The reg tool quietly accepts arguments that are not valid UTF-8. A Latin-1 "Café" or an overlong byte sequence gets stored with replacement characters in place of the bad bytes. Value names also have no practical length limit. Both should be refused with a clear error and exit code 1, with no bytes written. Valid UTF-8 names up to 255 characters must still work and be listed by query.

Today the tool hands each command-line argument to Utf8ToWide, which by its contract turns invalid bytes into U+FFFD. A mistyped or Latin-1 argument therefore ends up in the hive as different text from what the user meant, and nothing warns them. The hive parser already has a strict check (shortest forms, no surrogates, at most U+10FFFF) as IsStrictUtf8, but it is local to that file. I'll move it next to Utf8ToWide as a shared IsValidUtf8 and have the parser call it. RegTool::Run can then check every argument right after the help scan, before parsing, and exit with 1. The error message must not echo raw bad bytes to the terminal, so I'll escape anything outside printable ASCII as \xNN. "Caf\xE9" then shows up literally as Caf\xE9.

The value-name limit in the registry API is currently 16383. I'm lowering it to 255, and that needs its own test update in the API suite. The tool test should pin several things. The Latin-1 name is refused and its escaped form appears in the error. Invalid bytes in data are refused too, using C0 AF. A 256-character name is refused with an "at most 255 characters" message, which I still need to confirm is produced on that path. A 255-character name and a proper UTF-8 "Café" both succeed and appear in query output.